The table of form field classes also pairs each class with a configuration item kind, but the only thing the form reader does with it is check whether a widget's class is one of the parameter field classes. The kind names are never read, so they mislead anyone maintaining the list. The list should say only what it is used for, and field detection must keep working as it does now.

Today readWidget decides whether a widget is a parameter field by testing `FieldKinds.contains(field.className)` on a QMap whose keys are the Wendle* widget classes and whose values are kind strings such as "CheckBox" or "VarListView". In this file only the keys matter. The values suggest a mapping that something relies on, and they would have to be kept in sync whenever a class is added. I'll replace the map with a plain QStringList holding the same ten class names and fix its comment. QStringList::contains gives the same membership result as QMap::contains on the keys, so which widgets count as fields stays exactly the same. That includes top-level widgets, which are still excluded by the `!top` guard.

Before removing the values I need to search the rest of the project for FieldKinds, or for any lookup of these kind strings, and switch those places over, because a dropped constant there would break the build. The exact comparison is case-sensitive, as before. A test should read a form that uses each of the ten classes plus one unknown widget class, and check that form.fields holds exactly the known ones in document order, and that a field class on the top widget is not added.